The tests that print through the private CUPS server each carry their own copy of the same setup. Each one reads the environment variables, writes its own skip message, makes a random job token, and polls the cups-pdf folder for the PDF. The copies have drifted. One test checks for `CUPS_SERVER` and the queue but not the PDF folder. One makes tokens from the clock rather than at random. The PDF-finding loops differ in how they decide a file is finished. I want these tests to share a single queue helper, so they skip, name jobs and wait for output the same way everywhere.

In this file, the legend test reads `CUPS_SERVER`, `FERNVALE_TEST_PRINTER` and `FERNVALE_CUPS_PDF_DIR` itself and skips with a long hand-written message. It builds a token from `std::random_device`, then polls the PDF folder up to 300 times at 100 ms. It accepts any `.pdf` whose name contains the token and then sleeps another 500 ms in case cups-pdf is still writing. The removed-queue test checks only `CUPS_SERVER` and the printer variable, and makes its queue name the same random way. The check-printing test file already has a private `testQueue`, `uniqueToken` and `waitForPdf` in an anonymous namespace. The print tool test has a fourth variant that uses a steady_clock token.

The real cause is duplication. Every copy handles a slightly different case. The check-printing `waitForPdf` is the strongest of them. It requires the `.pdf` extension and also that `test::pdfPageSize` can read the file, which is a better answer to "cups-pdf may still be writing" than a fixed half-second sleep. The legend loop has no such check and leans on the sleep instead.

My plan is to lift that anonymous-namespace code into a shared test support header, `support/CupsQueue.h`. It will provide `test::testCupsQueue()`, which returns an optional queue name and PDF folder. It will provide `test::kNoCupsServer` as the single skip text. It will provide `test::uniqueJobToken(prefix)` and `test::waitForQueuedPdf(folder, token)`. I could instead make a gtest fixture or helper that skips on its own. But `GTEST_SKIP` has to run in the test body, and a plain optional lets the removed-queue test ask only "is there a server" without binding anything it does not use.

There are edge cases. The removed-queue test will now require all three variables, not two. That is stricter but consistent: under scripts/test.sh all three are set. The token prefix matters because cups-pdf names files after the mangled job title, so the helper must keep the caller's prefix ("Legend", "FernvaleTextGone", "Tool", "T"). The token must also remain something lpadmin accepts as a queue name, which means letters and digits only. The legend test loses its 500 ms sleep and relies on the readable-page check inside the shared wait. Then `<chrono>`, `<random>` and `<thread>` are no longer needed here and can go. The shared header has to pull in whatever the removed code used, probably `<optional>`, `<filesystem>` and the PdfReadback header, and the test build must compile its source if it has one.

The other test files change with it. The check-printing tests drop their local namespace. The print tool test uses the shared helpers and then removes the PDF it found. In that test a missing PDF was an `EXPECT_TRUE` failure after a loop that ran until it found the PDF or had run 300 iterations. It now becomes an `ASSERT_TRUE` on the returned path. That is fine, because the remove needs the path.

As for testing, the existing tests are the check. They should still skip cleanly outside scripts/test.sh, all with the same message. Under the private server they should still find their PDFs, including the legend ink comparison, which now depends on the wait returning a file that is readable as a PDF page.